Clients that send "Expect: 100-continue" hold back the request body until the server answers with an interim "100 Continue". The server never sends one, so such requests (for example a POST to /home/homelist) stall. The server should answer the expectation and then serve the request normally.

Today HttpRequestParser::parse returns a default Result whenever the body is short. So when the head is complete but the body is not, the caller gets Incomplete with headSize of 0 and no request. HttpConnection::_processInput then just returns and waits. A client waiting for 100 Continue never sends the body, so the exchange hangs. I'll have the parser return the partly filled result in that case, with headSize set and the headers available, while keeping the status Incomplete. Then the connection can check hasHeaderToken("Expect", "100-continue") and write the interim response once. A per-connection flag, reset when a request completes, stops a repeat on every later peek. I'd rather do this than add a second parse entry point that only reads the head.

In the parser unit test I'll feed the first request with the body chopped off. It should still report Incomplete, and headSize should equal the full head length. An end-to-end test should send only the head with the Expect header and read a 100 status. It then sends the body and expects a 200 with the normal body. The header comment on headSize needs updating too.